The engine benchmark table has no timing for the new Moon orbit searches, meaning the next perigee and apogee and the next ascending and descending node. Their cost should be measured alongside the other event searches, such as seasons, so that slow or regressing searches get noticed.

Each entry in engineRows() pairs a label with a lambda that runs one engine routine for a given jd. The lambda passes both the return value and the filled output struct through benchmark::DoNotOptimize, and the entry ends with a trailing true flag. The seasons entry is the closest model. It fills a Seasons struct from computeSeasons and keeps the bool result and the struct alive. I'm adding two rows built the same way. One calls computeNextMoonApsides into a MoonApsides, and the other calls computeNextMoonNodes into a MoonNodes. Both take the raw jd, because these are "next event after" searches and need no year conversion like yearOf. This file also needs to include astronomy/moon_orbit.h.

I'm setting the trailing flag to true, the same as the seasons row. I'm assuming it means the same thing for these searches, but I should check what it controls. Near the end of the benchmark span a search may find no next event and return false. In the benchmark that only changes the work done, not correctness, and the test side already limits its checks with lastEvents(). I add no new assertions here. The benchmark only has to compile and run both routines.